Menu and toolbar pictures are picked by bare integer positions in the menu image list. The document window uses Icon(4), Icon(5) and Icon(23), message rows take an int image index, node pictures return numbers such as 17 or 45, and the report keeps its own small enum of magic numbers. Nobody can tell which picture a number means, and reordering the image list silently breaks callers. Pictures should be chosen by meaningful names, and passing an arbitrary integer should no longer compile.

Today the viewer's BuildTreePage asks TMenuImages::Icon for positions 4 and 5 for the expand and collapse buttons and 23 for the path bar. AddMsg takes an int AImageIndex and passes it straight through. Behind this, the Draw function switches on an int with comments such as "full expand" or "spare: closed folder" that say what each case draws. NodePicture returns plain numbers and falls back to -1. The report code has a separate TReportPicture enum, rpSize = 28 and so on, whose values repeat the same list positions. The numbers are the only link between callers and drawings, so nothing ties them together.

I want one scoped enum, TMenuPicture, declared in the MenuImages header, with one named value per picture. Draw, Icon, NodePicture, AddMsg and TReportRow::Picture all take it. A scoped enum is better than widening the report's unscoped one because it doesn't convert implicitly to int, so old integer call sites fail to build and can't slip through. Headers that use the type include controls/MenuImages.h. Places that truly need a list position, like the outline model's FIcons lookup, convert explicitly with PictureIndex. The -1 fallback in NodePicture goes away. I return JSONValue there, with a note that the line isn't reached. The report's object, array and value rows switch to the JSON node pictures.

The numeric order has to stay exactly as before, or the pictures that get drawn will change. A test should check that each named picture maps to its old index, for example FullExpand to 4 and Path to 23. It should also check that the report rows still carry the same pictures.